The sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, lambdas passed as arguments are laid out differently from call to call, and other files have unsorted includes and uneven wrapping. Every edit therefore brings unrelated whitespace noise into review. I want the whole codebase, including this benchmark program, brought to one consistent, tool-reproducible layout, with no change in behaviour. Re-running the formatter afterwards should leave every file untouched.

This benchmark builds a long tracking reply in longReply and times several operations through medianMs. Each call passes a setup lambda and a measured lambda. Several lines are laid out by hand. The time computation in longReply sits on one line past the width used elsewhere. The parseOnly and readOnly calls squeeze medianMs onto the opening line and hang the lambda body under it. The refill and comboOnly calls fit everything on one line. None of this is wrong, but it differs from how the other files will look once the project is formatted uniformly.

I will run the project's formatter over everything rather than hand-fix the few lines that stand out. A manual pass would drift again, and a reproducible one lets a check enforce the layout later. In this file that means breaking the time assignment after the equals sign. It also means wrapping each medianMs call after its opening parenthesis, with the multi-line lambdas on their own continuation lines. The long string literals with Chinese text stay whole; the formatter does not split literals, so the JSON template in longReply keeps its exact contents.

The change must be pure whitespace. Elsewhere, includes get reordered, and sqlite3.h moves from among the Qt headers to among the system headers, so it is probably worth a quick build to confirm that no header depended on its old position. To pin this down, the project should build and the existing tests should pass as before. The benchmark should still print the same report lines. A second formatter run over the tree should produce no edits.